The licence dialog size test fails on machines where the offscreen platform reports 100 dpi instead of 96. It hard-codes both the resolution and a 650 x 500 minimum size. The test should accept the known offscreen resolutions and check the size expected at each one, so it passes in every environment.

Right now tst_about::licenceDialogSize builds a qtLicense dialog, finds the licenseText QPlainTextEdit, and asserts, among other checks, that dialog.logicalDpiX() equals 96, on the assumption that this is the offscreen platform's resolution, and that the minimum size is exactly 650 x 500. When the offscreen screen reports another logical DPI, the first check fails even though the dialog scales correctly. Dropping the DPI check alone would not help, because the size check would then fail too: the dialog scales its minimum size with resolution, and at 100 dpi it comes to 677 x 520.

I would rather not compute the expected size from the DPI in the test. That would just repeat tn6800fp_licenseTextMinimumSize, which the test already covers separately. Instead I use a small map of each allowed DPI to its literal expected size: 96 gives 650 x 500, 100 gives 677 x 520. The test verifies the reported DPI is one of those and prints the actual value if not, so an unexpected resolution is easy to diagnose. It then compares the minimum size against that entry. The isModal check stays as it is.